A count field in a grid editor, such as a ring's number of blocks, accepts a fractional value like 30.5. Only the analysis's reader refuses it later. The editor should refuse fractions in count and flag fields, just as it refuses values beyond the limits. Its message should ask for a whole number.

Today set_field_range gives a field its limits from the valid-value table and stores its label as a property. FieldValidator::field_accepted lets anything through that in_range() approves, so 30.5 in the blocks column passes. ValueRange already carries a whole flag for counts and flags. I plan to store that flag on the field alongside the label, as a second property, and read it back through a small accessor, field_takes_whole_numbers, declared next to field_label in this header. I'm not teaching QuilpField itself about integers because set_field_range is already the place that makes one editor field take on each column's meaning.

In the validator, a non-empty value with a fraction counts as refused just like an out-of-range one. An empty text must not trip the fraction check. For whole-number fields, "enter a value" in the range message becomes "enter a whole number". That also changes the existing blocks messages for -4, 0 and 500. Tests should pin those messages, plus 30.5 being refused while thickness keeps its "enter a value" wording.